The 3D Pauli operator's kernel vectorises only four points at a time with SSE2 on x86-64. The 2D Pauli kernel has already moved to eight points at a time, with AVX2 chosen at run time. The 3D sweep should do the same on processors that have AVX2, so that large 3D grids evolve faster. Processors without AVX2, and the i386 build, must keep working with the plain per-point loop. Results must stay bit-identical across all paths, because users compare runs made on different machines.

Today the 3D sweep walks only the interior box. On x86-64 with GCC it takes groups of four points as a Float4 vector. It checks the four mask bytes with AllInside4, a byte-zero test on a 32-bit word, and falls back to one point at a time for a mixed group, then finishes the row with a scalar tail. The lane-typed UpdatePoint and NeighbourSum keep one fixed grouping and no FMA. The build passes -ffp-contract=off, so a vector lane gives the same bits as a float. The plain loop that serves the i386 build lives inside the same Sweep.

What I need is wider lanes on hardware that has them, without making AVX2 a build requirement. So I am not raising the target for the whole file. I will compile one sweep with __attribute__((target("avx2"))) and pick it once, through a cached __builtin_cpu_supports("avx2") check. I considered keeping Float4 as a middle path for CPUs without AVX2. The 2D file has just dropped its Float4 lanes, though, and I want the two files to keep matching in shape. Machines without AVX2 will now run the scalar loop. That is a deliberate narrowing on those CPUs, and the comment has to say "other processors and the i386 build run the plain loop" so nobody assumes an SSE2 fallback remains.

The structure follows the 2D file. A Lanes<V> trait holds Load and Store, plus kWidth and an eight-byte AllInside for Float8, which uses a 64-bit word and the same borrow trick. The free Load and Store forward to the trait. Every helper becomes PAULI_INLINE, meaning always_inline. That matters because UpdatePoint<Float8> must be inlined into the avx2-targeted function. Otherwise it would be compiled for the baseline target and hit the 32-byte vector ABI. That is also why I silence -Wpsabi: the by-value Float8 never crosses a real call. The scalar row loop becomes SweepRow, used by SweepPlain for whole rows and by SweepAvx2 for mixed groups and for row tails. Sweep then just dispatches between the two.

Edge cases: the vector loop runs while p + 8 <= end, where end is row + N1 - 1. So a vector never reads or writes past the last interior point, and its ±1 neighbours stay inside the row. When the interior row is shorter than eight points, the whole row goes through SweepRow. The AllInside read covers exactly the mask bytes p through p+7, all interior. A group with any zero byte goes point by point, so outside points are still neither read nor written. The a and b parameters stay scalar floats, and multiplying a vector by a float broadcasts with the same rounding.

The remaining edits are formatting only: long lines rewrapped in CallKernel, in Kernel's signature, and in the stencil expressions, keeping the same parenthesisation so the grouping is unchanged. I should check that the header and other callers need nothing new. Kernel's signature is unchanged apart from wrapping.

A test should run the 3D kernel on grids whose interior widths are below eight, exactly eight, and not a multiple of eight. The masks should have scattered holes, including a hole inside an eight-point group. It should compare the output bit for bit against the plain sweep, for every kScalar/kVector combination. It should also confirm that outside points of the destination are left untouched. Running it on a machine with AVX2 and forcing the plain path as well would pin down that both give the same bits.